The input driver's state, meaning its flags and Core's queues and counts, is only consistent under the GIL. On the free-threaded build, two threads can read and change that state at the same moment, and queues and counters get corrupted. Driver state has to stay consistent without the GIL, and the GIL build must neither slow down nor behave differently.

Today this header's comment says queues change only where no Python code runs. That is a GIL argument: with no call, release or allocation, no other thread can get in. Without the GIL that argument fails. I mean to guard the driver's state with a per-driver critical section, which compiles away on the GIL build. `receive`, the worker and the driver's methods take it. Every other entry point expects the caller to hold it already. I am not adding a separate mutex, because a lock held across a node's cycle or a wait would deadlock. The host's critical section drops while a thread blocks, much like a GIL switch, and I will say so in the Core comment.

A node's cycle and `_setup_cycle` run user code. They have to run with the section released, so `claim_setup_and_run` takes the caller's CriticalSection in order to unlock and relock around them. Other threads meanwhile see `active` and queue their items. Fields read outside the section, such as timing, state, current and queue_bound, need peek or field_ref. Tests should hammer `receive` from many threads on a free-threaded build and check that the counts stay exact and every queued item runs.